The GOST R 34.11-94 digest and the GOST 28147-89 imitation MAC digest each carry their own copy of the same plumbing: finding the engine context for a digest context and printing why it is missing, growing the collected-data buffer, wrapping init, final and copy for OpenSSL, giving every engine instance its own update function, and logging a failed session open. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation that both digests use, with the messages and results they give today kept as they are.

Right now each digest source file has its own lookup helper, `digest_engine` or `imit_engine`. Each one prints "Bad input\n" for a NULL context and "ENGINE_get_ex_data failed\n" when `gost_ctx_by_md_ctx` finds nothing. Each file also has its own init, final and copy wrappers that check their arguments in the same way and then pass the engine context on to the function that does the work. The two buffer-growth helpers are the same code except for the starting capacity: `reserve_buf` starts at 1024 and `reserve_ovf` starts at `GOST_DIGEST_BUF_SIZE`. Both files also include `<array>` and `<utility>`, most likely for their own per-instance update tables. OpenSSL keeps the serving digest's update function in the context, and that is how the other entry points find their instance. Finally, both `final` functions open a session and log the CKR by hand.

My plan is to put all of this in the shared header as templates parameterised on the work functions. That covers `gost_md_init_entry`, `gost_md_final_entry`, `gost_md_copy_entry`, and an update entry per instance index produced through `std::index_sequence`. A `gost_md_new` builds the `EVP_MD` from those pieces. A separate runtime table of function pointers would not work for the update slot, because OpenSSL calls plain functions with no closure, so each instance needs its own instantiation. Templates produce those at compile time, and the table of `GOST_MAX_INSTANCES` entries lives as a function-local static inside `gost_md_new`. Because the header now uses `std::array` and `std::make_index_sequence`, it takes over the two includes and the digest files drop theirs. The control function is optional: the MAC digest probably passes one and the plain digest passes NULL.

The non-template parts, `gost_md_ctx_engine` and `gost_buf_reserve`, are defined in gost_md.cpp and only declared in the header. The shared buffer growth starts at 1024, so I still need to check the value of `GOST_DIGEST_BUF_SIZE`. If it differs, the plain digest's first allocation changes size. That affects only memory use, not the digest result, but I want to know it. The contract stays the same: on failure the buffer is left untouched, and overflow of `len + more` is refused.

For session handling, `gost_open_session_logged` behind `GOST_OPEN_SESSION` passes the caller's `__func__` and `__LINE__`, so the message "C_OpenSession failed - %s" still shows the calling function. Once the callers stop keeping `rv` from the open, each one declares its own `CK_RV rv` before the PKCS#11 calls that follow. I am also adding `gost_ctx_or_print` for engine-level handlers and `GOST_LOG_CKR_AS` for lambdas, whose `__func__` is just "operator()". Other handlers will probably use these, so I will look for the places where the same pattern is repeated. The PKCS#11 return-value name table is also moving into a header of its own, and `ckr_name` has to remain reachable through it.

There are some edge cases. The update entry fetches the context by instance before it checks `mctx`, but it still prints "Bad input\n" first when `mctx` is NULL, so the observable order of messages is unchanged. `gost_md_new` returns NULL for an instance index outside the range and frees the method if any setter fails. The copy entry still casts away const on `from` in order to reach the context.

A test should cover several things. Both digests must give the same outputs as before on known vectors, including input delivered in many small updates that forces the buffer to grow repeatedly. Copy must work mid-stream. NULL arguments must print the same messages to init, update, final and copy. Digests built for two different instances must each route to their own context. An out-of-range instance must produce NULL from `gost_md_new`. A forced session-open failure should still log under the name of the final function.